The link-duel test where the client is killed mid-duel kills the client after a fixed 1.5 second sleep. On a slow or loaded machine the client may not have reached its first turn by then, so the test ends up testing something else. The kill should wait until the client has actually reached that turn, and the test should fail clearly if it never does.

Today the test starts the server, starts the client with a script whose player thinks for ever, sleeps 1500 ms and then sends SIGKILL. The comment says the duel stops at the client's first turn. Nothing checks that the client got there, so a slow client could be killed during set-up instead of mid-duel. The scripts can already write a dump at a given game time. Per the new comment, the client's clock jumps ahead while it waits for its player. So a "dump 20000" line added to the client's script should only appear once the client is at that turn. It makes a better signal than a longer sleep.

I poll for the dump file every 10 ms, up to 3000 tries, and assert that it is non-empty. If it never appears, the failure message includes the client's log so the cause can be seen. Only then do I kill the client. The rest of the test stays the same. It still waits on both games and compares the save files taken before the run.